In the door dialog, the two small arrow buttons that raise and lower the door-open delay carry only internal object names. Screen readers and UI automation cannot tell what they do, and they give no human-readable label such as the field's name plus "increase" or "decrease". The delay-change and initialise handlers also each repeat the same two-step work of turning a doubtful line outcome into a user message. The buttons should be properly labelled, and that duplicated handling should become one tidy call, with the same messages shown to the user as before.

The constructor builds the UpDown1 pair in a loop. It sets object names UpDown1Up and UpDown1Down, up and down arrow types and a fixed 18×12 size, then adds each button to spinRow. The accessible name stays empty, so assistive tools see two anonymous arrows. The project has a ui/BoxNames.h helper, and I plan to call BoxNames::part with the owning field's caption "开门延迟时间" and a role word: "增加" for index 0 and "减少" for index 1. That keeps the label wording in one place, not a hand-set accessible name on each button. I still need to check what part() sets exactly, probably the accessible name and maybe the tooltip, so the object names used by tests stay as they are.

In changeDelay and initialise, the code first asks LineDoubts::of(outcome) for an optional LineDoubt. It then passes that to LineDoubts::message along with *address and a command phrase. Both handlers only want the resulting text. I'll switch them to LineDoubts::told, which takes outcome, address and phrase and returns an optional QString. If told does not exist yet it has to be added next to of/message, returning nullopt exactly when of does.

The control flow must stay the same. In changeDelay, a doubt still informs and returns before the outcome != Ok check. In initialise, Ok still wins first, a doubt still uses exclaim, and the generic "初始化出错..." message is kept for everything else. Tests should check the accessible labels on both arrows, and that told gives the same string as message(of(...)) for every doubtful outcome and nullopt for Ok and plain failures.